The Envelope menu does nothing. Initialise, Refine, Delete and Map envelope grid are permanently greyed out, because the document treats them as work this version does not have. Users who load a molecule cannot build an envelope grid, refine it, remove it, or set up how its map is drawn in the 3D window.

The wanted behaviour: Initialise is available once a molecule is loaded and no envelope exists yet. The other three are available whenever an envelope exists. Delete asks for confirmation first. Creating, refining or deleting a grid marks the document as modified, and the views refresh afterwards.

Right now CZelmoraDoc::OnUpdateCommand puts EnvelopeInit, EnvelopeRefine, EnvelopeDelete and EnvelopeMap in the same case group as PlotExport and PlotCopy, and that group calls ui.Enable(false). A comment there says the envelope grid is work this version does not have. OnCommand has no case for any envelope id, so even if the items were enabled, nothing would handle them. The dialogs and helpers exist in ui/EnvelopeDlgs.h, and the scene builder is being taught to draw the grid from the molecule's envelope. The missing piece is the document wiring.

I will split the envelope ids away from the plot ones and give them their own enable rules. Init is enabled when `loaded` is true and m_Molecule.GetEnvelope() is null. Refine, Delete and Map are enabled when an envelope exists. PlotExport and PlotCopy stay disabled, because they belong to the plot view while it is active. For handling, I route all four ids to a single OnEnvelopeCommand(id) rather than four member functions, because they share the same tail: they take the dialog parent, possibly mark the document modified, and call UpdateAllViews.

Init, Refine and DeleteEnvelope each return whether something was actually stored. Only then is SetModifiedFlag set, so a cancelled dialog does not dirty the document. The map dialog only changes display options, so I do not treat it as a stored change. I still refresh the views so the 3D window redraws with the new options. Delete asks "Do you really want to delete the envelope grid?" with Yes/No. Any answer other than IDYES returns early without touching the document or the views. The default branch also returns without updating. One subtlety is that the 3D scene shares the grid it was built with. Swapping in a new grid or deleting the envelope must not leave the view pointing at freed memory. The scene tests cover this through ShareGrid. The header needs the declaration, and I will check that the control view updates the map when the field changes.

The application test that records the initial enable states needs updating. With a molecule loaded and no envelope, EnvelopeInit now expects enabled. Refine, Delete and Map stay disabled because there is no envelope yet. The help-topic test should also construct the two envelope dialogs, so their pages are checked to exist. A document test for the confirmation path would be useful: declining the prompt should leave the envelope and the modified flag untouched.